When the alarm time picker is open over the forecast, keys the picker does not use still reach the screen behind it: Page Up, Page Down, Home, End and Space scroll the forecast under the overlay. Return and Enter do nothing at all. They should press an overlay's default control, such as the picker's Select, and an alert's preferred action, or its only one. An overlay that keeps the keys should answer them itself and let none through to the screen below. Without this, the keyboard feels broken: keys act on content the user cannot see.

Today `Window` does little with the keys its focused view leaves over. For Esc, `handleEscapeKey` walks every `Control` under the top view controller's view, newest first, and presses the first shown, enabled one that is an Esc equivalent. Failing that, it asks the screen through `escapeKeyPressed`. Every other key goes to `keyScrollTarget`, the largest visible scroll view on that screen that scrolls vertically, and what it refuses falls through to `View::keyPressEvent`. Return has no handling. Nothing knows about overlays, so while the time picker is up over the forecast, the forecast table is the biggest scroll view in reach and takes Page Down or Space.

So I need the idea of an overlay that keeps the keys. I'll look for the latest view under the top screen that reports `isKeyboardModal()` and is visible to the window. I still need to check where that flag is declared and that the picker sets it. That view becomes the key scope. The Esc/Return control search and the scroll-target search both run inside it rather than across the whole screen. When there is no such overlay, the scope is the screen's view as before, so behaviour without overlays does not change.

Esc and Return follow the same rule: an equivalent control in the scope, else the screen's own answer. Rather than copy `handleEscapeKey`, I'll factor it into one helper that takes the control predicate and the screen method as member pointers. It will be called with `isEscapeKeyEquivalent`/`escapeKeyPressed` and `isReturnKeyEquivalent`/`returnKeyPressed`. I need to confirm those Return counterparts exist on `Control` and `ViewController`. On the alert side, `AlertController` grows a Return answer: the preferred action if it is enabled, else a lone enabled action in an alert. Esc on an alert without a Cancel also uses that lone action. When an overlay keeps the keys, the screen's own answer is skipped, because the screen under it should not react.

`keyPressEvent` then accepts any key when an overlay is up, whether or not anything used it. That is the point of "keeps the keys": nothing leaks to the parent widget. Return and Enter both count. When Control, Alt or Meta is held, though, I won't treat them as the default action, because those combinations are likely shortcuts meant for something else. Shift is not excluded.

There are edge cases to watch. If several overlays are stacked, the latest in child order wins, as the Cancel search already assumes. An overlay with no Esc control swallows Esc silently instead of handing it to the screen. That is acceptable, since the overlay is expected to answer through its own controls. A hidden overlay is skipped because of the visibility check, so once the picker closes, keys reach the forecast again.

Tests should open the picker after scrolling the forecast down a page. They should send Page Up, End, Home, Page Down and Space through the window handle and assert that the table's content offset stays put, in both languages. They should check that Esc closes the picker and returns focus to the alarm button, and that Space at start scrolls the forecast rather than opening the picker. For alerts, they should pin down Return choosing the preferred action, Return with a single action, and Esc on a single-action alert.